The include block at the top of the simulator's main source file is out of order: `<optional>` sits before `<iostream>`, and `<cstdint>` is split off after a blank line. One long `usageError` line also breaks the line-length limit. The file should match the project's formatting style, with no change in behavior.

Right now the standard headers in the `main` translation unit are not alphabetical. `<optional>` comes before `<iostream>`, and `<cstdint>` sits alone in its own group below `<string_view>`. A formatter that sorts includes within a block would flag only the first. The `--file-size` check in `main` also keeps its `if` condition and its `return usageError(...)` on one line, and that line is longer than the formatter's column limit.

This is only formatting. I will move `<cstdint>` into the main group in alphabetical order, put `<iostream>` before `<optional>`, and drop the now-empty second group. I will wrap the return onto a second line instead of adding braces, since that is how a clang-format pass would break it. The message text and the `model.files().add(spec) == 0` condition stay exactly as they are. Nothing else depends on include order here. A rebuild plus a format check that comes back clean should be enough, and the program should behave the same.